While the wireless notification thread runs, a debugger or a process-listing tool cannot tell it apart from the process's other threads. This makes hangs and CPU use hard to pin down. The thread should show a short, recognisable name wherever a process's threads are listed.

Right now `NotificationDispatcher::start` records the machine and the callback. If `thread_` is not yet joinable, it launches a `std::jthread` whose lambda only calls `run(stop)`. That thread never gets a name of its own, so thread listings probably show it under the process's name. I want the thread to name itself as its first act, by calling `pthread_setname_np(pthread_self(), "wlan notify")` inside the lambda before `run`. I prefer this to naming it from the starting thread through `thread_.native_handle()`. Done that way, the name is applied before any of the thread's own work, not at some later moment on another thread.

Linux limits thread names to 15 characters plus the terminator. "wlan notify" fits, and I ignore the return value because a missing name is only cosmetic. The file needs `<pthread.h>` added. I will name the simulator's keeper thread the same way, as "sim air". A test can call `pthread_getname_np` on the dispatcher thread, either from within the callback if callbacks run there (which needs checking) or via the thread's comm entry, and expect "wlan notify".